The output phase reads log records by QsoNr in sorted order, so it jumps around the file. Every one of these jumps refills the full stdio read buffer just to return one 2052-byte record, which wastes a lot of I/O on large logs. Random-access reads should only read what they need. Sequential reads, such as the Cabrillo export, should keep their buffering.

Today every open goes through `open(mode)`. It allocates `m_buffer` once at `kBufferSize` and installs it with `setvbuf(..., _IOFBF, ...)`, whatever the access pattern. That suits appends and the file-order Cabrillo export. The output phase is different: it reads records by QsoNr in sorted order, so it seeks before almost every read. After a seek the C library discards the buffer and refills the whole thing to return one record. I could shrink the buffer or cache records myself. The simpler fix is to let the caller say how it will access the file. `open` gets a `buffered` flag that defaults to true. When it is false, it calls `setvbuf` with `_IONBF` and skips allocating `m_buffer`.

I'll add `OpenForReadingByQsoNr` as a separate entry point and keep `OpenForReading` for file-order reads. The output phase probably has to switch to the new call, and that still needs a look. `m_lastAccess` still resets to `None` on both paths. A test should check that records read by QsoNr in arbitrary order through the unbuffered handle match what was appended. It should also check that a later buffered reopen of the same object still works.